Opening a ".mp" file from the editor host does nothing today, because only ".lu" files have an editor registered. There is also no way to open a node in the hex editor. Both editors are needed so users can view and edit these resources the same way as ".lu" files.

Right now RegisterObjectEditors registers a single factory with the EditorRegistry. It handles ".lu" and builds a TForm3 from the request's node. Any ".mp" request, or a request for the hex editor, therefore finds no handler. I am following the existing pattern. I add a ".mp" registration that calls TForm6::Create with host and r.node. I add a second registration under kHexEditorKey that calls TForm7::Create. TForm7 gets the whole EditorRequest rather than just the node, probably because the hex view needs more from the request than the node alone. kHexEditorKey has to exist somewhere reachable from this file. I wrap it in std::string because it is probably a string_view or char constant and Register likely takes a string key. That is worth confirming.

The TForm6 and TForm7 headers need including here. Their message constants, including the hex captions and menu texts, live in the shared message-number header. A test should check three things: ".mp" resolves to a TForm6 window, the hex key resolves to a TForm7 window, and ".lu" still yields TForm3. It should also confirm the hex key does not collide with any file extension.